Every message stamps its creation time by reading the full-precision monotonic clock. This costs noticeably on hot paths, even though timeouts are counted in whole seconds. We want a cheaper reading of the same clock, accurate to within a tick, that still honours a fixed test clock.

Today CTM_message takes created_ from c_clock::m_monotonicMilliseconds(), which goes through the steady clock with nanosecond precision and then floor-divides. For a timestamp used only for timeouts in whole seconds, that precision is wasted on every message built. I plan to add a coarse reader on c_clock that calls clock_gettime with CLOCK_MONOTONIC_COARSE and falls back to the precise reader if the call fails. I keep the steady clock for everything else rather than making the existing reader coarse, because other callers may need exact milliseconds. The coarse clock counts from the same start as the steady clock, so readings from the two should compare directly. That is probably true on Linux, where both are CLOCK_MONOTONIC underneath. When the monotonic clock is fixed for tests, the coarse reader must return the fixed value divided to milliseconds, or tests that fix and advance time would break.

The test should read precise, coarse, precise in a row. It should then check that the coarse value is no later than the second precise reading and no more than 50 ms behind the first. That bound leaves room for a few-millisecond tick. The test should also fix the clock at 42, advance it by 8, and expect the coarse reader to give exactly 50.